Rebuild Website clears out the site folder in a way that is too broad and too narrow at once. It deletes every top-level folder it does not recognise. That includes folders the user or another tool put there on purpose. Meanwhile it leaves the build's own cached records, which every build writes again. The rebuild should remove only what a build makes again: the generated site, the temp folder and the build's records. Everything else should stay, including unknown folders, plain files, and the records of publications and temporary names. The Activity log should also name what the rebuild removed, so users can see what went.

Today, step 1 of rebuildEntireSite lists the entries at the top of the site folder. It skips anything in a fixed keep-list (pictures, bitmaps, bitmaps2, revert, files, index.xml, site.xml, theme.xml) and anything ending in .xmlbase or .qvzip. Every other entry that is a folder gets removed. So the logic is "keep what I know, delete unknown folders." That is why the test expects a user's junk/deep folder to vanish. The homepage.* files other than the homepage.scripts folder are plain files, so they survive even though they are pure build caches.

I want to turn that around into an allow-list of things to delete. The new SitePictures::rebuiltByBuilds will name exactly what builds recreate. That is the generated homepage folder from GeneratedSiteFolder::homepage(), "temp", the BuildLedger's record names, the BuiltSiteStates file, and MyDocument::generatedSiteDigests. The rebuild walks only those names. It skips a name whose status is Missing, removes the rest, and collects the names it removed. A deny-by-default list is much harder to get wrong than the keep-list. The keep-list has to grow every time the document gains a new file, and it quietly destroys any folder it has never heard of. Another option would be to patch the keep-list so it also deletes homepage.* files. That would keep the same fragility.

Edge cases matter here. Some of the records sit next to the caches: lastboms/<hash>.xmlbase, lastbom.xmlbase, exporting.xmlbase and leftovers.txt. These belong to publishing and temporary naming, and they must survive byte-for-byte. homepage.scripts is a folder (it holds a "page" file), so removal has to handle folders as well as files; I'll confirm that ConfinedFolder::remove does both. When a removal fails, the existing `why` handling should stay as it is.

For the log, a helper rebuildLine builds a single line. It starts "Rebuild Website removed what every build makes again (...)" with the removed names in order. It adds " and N pictures nothing uses (...)" listing up to five picture names, with "and K more" after that. If nothing went, it says "Rebuild Website removed nothing". That line has to reach the document's activity text once per rebuild. I still need to check where the pictures step collects its list, and feed that list into the helper.

In the test, I'll seed the folder with each cache (homepage.build, homepage.outputs, homepage.scripts/page, homepage.states, homepage.digests) and each record, with the file's content set to its own name. After the rebuild, the test checks:
- every cache's top-level name is gone;
- every record still reads back its original content;
- junk/deep is still a directory, notes.txt still exists, and temp/t.jpg is gone.

It then filters the activity text for "Rebuild Website" and asserts there is exactly one such line. That line must start with the full list in the order homepage, temp, homepage.build, homepage.outputs, homepage.scripts, homepage.states, homepage.digests, followed by " and ". It must also mention the unused pictures image40.jpg, x.jpg, img.png and old. Fixing this exact order makes sure that rebuiltByBuilds and BuildLedger::recordNames return their names in a stable order.

The existing checks stay as they are: the surviving numbered pictures, the next sequence number of 42, the recreated folders, and the single queued processor. Pinning all of this down guards both halves of the change. Nothing foreign gets deleted, and no build cache survives a rebuild.